Screens now look up each of their controls by the row's name string after the window is built, through a templated lookup on the window. A misspelt name or a wrong control type only fails at run time, and only when that screen is constructed. The layout table and the screen's typed members can also drift apart silently. The wanted outcome is that the layout rows themselves say where each control goes, so a screen holds its controls as typed members without any lookup by name. Layout mistakes such as a mismatched kind or a duplicate name should still be reported at once, naming the window and the row.

Today the Window constructor takes the window spec and the span of control rows together. It builds every control, stores each one in a QHash keyed by name, wires the labels' buddies through control<QLabel>() and control(), sets the tab order, and positions and sizes the window. Screens such as DrillPanel then call window.control<TextBox>(VerdictName) and similar in their initialiser lists. control() throws a logic_error if the name is missing or the kind differs. That check is fine, but it means every control is named twice, once in the table and once in the screen, joined only by a string. The hash lives on for the window's whole life just to serve those lookups.

I want each ControlSpec row to carry a slot, a pointer to a typed member pointer, held in a variant with std::monostate for rows nobody keeps. Construction then has to be split. The holder of the slots, for example DrillPanel with its Controls struct, must exist before the rows that point into it can be written. So the constructor keeps only the window spec, and it records m_frame and moves the window there. A new build(rows) makes the controls later and is called once from the holder's constructor. Sizing still needs the frame, which is why it is kept as a member. I am removing the public control() template and the member hash. build() uses a local hash for the buddies and to catch two rows of one name.

The edge cases have to fail loudly. If two rows share a name, build() throws before making the second control. If a slot's type does not match the created widget, the qobject_cast inside the visitor yields null, so I report it with the row name and the widget's class name. A buddy that names no control, or a buddy row that is not a label, also throws. All three go through a [[noreturn]] layoutFault that prefixes the window's name. A slot that is left unfilled because its row is missing cannot be seen from inside the window. The holder must check that itself, which is what DrillPanel::checkControls does, allowing for the optional choice list.

Every screen that used control<>() needs its layout function to take its control struct and to call build(). Those screens are probably in more places than the drill panel, and they still need a look. Tests should pin down a few things: a slot filled with the right pointer, a throw on a duplicate name, a throw on a mismatched slot, a throw on a missing buddy, and that the window's position comes from the frame before build() runs.